The port tester has no way to put a break on a line and take it off, and it cannot tell whether it is driving a real serial port, a pseudo-terminal or a network device-server port. A break check needs both. The fake library test should also show that break calls reach a network port's library as called, and that the port reports itself as a network port.

Today PortAccess routes reads, writes, EscapeFunction and GetModemStatus either to the native port or to the Qn library. A break has no path at all. I am giving break on and off the same shape as EscapeFunction. Local ports go through TIOCSBRK/TIOCCBRK or SetCommBreak/ClearCommBreak. Network ports go through QnSetCommBreak/QnClearCommBreak. A library that lacks those exports fails with ERROR_NOT_SUPPORTED, so NoModemLines already counts that as a function the port does not have and needs no new classifier. A pty accepts a break and does nothing, so the check also needs to know the line's kind. I decide that by device number rather than by name, because a link in /dev/serial or a renamed node says nothing.

The test needs to pin down the network case with the fake library. In this test, SetBreak and ClearBreak each fail, and NoModemLines holds for the error left behind, the same as it does for the other modem-line calls. KindOfLine reports NetworkPort. After all that, Close still reaches the library with FAKE_QN_HANDLE.